The tests refer to effect controls by raw disk-id numbers. In this render test, `setControl(17, ...)` means "Output Alpha", but nothing in the code says so. Tests should name controls the same way the effect does, so they stay readable and don't silently point at the wrong control when ids are looked up or changed.

In `renderAll`, the rendering effect gets its Output Alpha switch through `rendering.setControl(17, outputAlpha ? 1 : 0)`. The number 17 is the control's disk id, and the reader has to know that from elsewhere. The same kind of magic numbers appear across the other test files: 18 for the preset, 2 for iterations, 19 for the seed, and so on. I want every test to refer to controls by the named constants the effect's parameter header provides, `param::kOutputAlpha` among them. That keeps the tests tied to one definition instead of to copied literals.

The fix here is small. I include "Quorvalline_Parameters.h" and pass `param::kOutputAlpha` in place of 17. The header probably already exists for the plugin itself, so the tests reuse it rather than defining a test-only table that could drift from it. The behaviour should not change. The existing render comparisons still pin it down, so no new assertion is needed in this file.